The matrix class has no decomposition building blocks. There is no in-place Householder reflection on a block of a matrix, from the left or from the right, and no Givens rotation, either to compute one or to apply one to a pair of rows or columns. Bidiagonalisation and the singular value decomposition need these. They must work for every element type the class is instantiated for, following the arithmetic rules already used for each type. Where an operation makes no sense for a type, it should be refused. Size and where texts must match what existing callers expect.

The template file ends with explicit instantiations of the vector outer product for each element type. Nothing in it reflects or rotates a matrix, so bidiagonalisation and the SVD have nothing to stand on. I am declaring the members in the class header. These are two block Householder transforms, two whole-matrix ones, a static givens, and left and right Givens rotations. The block forms, givens and the rotations get their definitions here. Each one also needs an explicit instantiation for bool, char, unsigned char, short, unsigned short, int, unsigned int, float, double and long double. A macro keeps that list of ten types in one place, and I undefine it afterwards.

Arithmetic has to stay in T, as it does elsewhere in this file. Integers wrap through wrapAdd, wrapSub and wrapMul. For bool, sum is or, difference is exclusive or, and product is and. I put add, sub and mul in an anonymous decomposition namespace so the transform loops can be written once. I am not specialising the loops per type.

The block Householder transforms work in place with no temporary. The left form walks column by column, because a column's sum s is complete before any element of that column changes. The right form does the same along each row. I apply the update as v[k] * (s * beta) rather than (v[k] * s) * beta. That grouping changes integer and rounding results, so it is part of the contract. The vector length must equal i2 - i1 + 1, or j2 - j1 + 1 for the right form. I compare in int64_t so a large block cannot overflow the subtraction. The bounds themselves are only asserted, and only when the block is non-empty, so j1 > j2 or i1 > i2 passes through untouched. The two size errors differ on purpose. The left one keeps SizeError's default what text, which is why it needs the small raiseSizeAt helper. The right one carries "Incompatible block and Householder vector dimensions". Both where texts name a Matrix<T> result even though the members return void. Callers match those texts, so I keep them exactly as they are.

For floating point types, givens follows the usual scheme. b == 0 gives (1, 0). Otherwise tau is minus the smaller over the larger, and only the sum one plus tau squared, its square root and the reciprocal are widened through Wider, so float goes to double. A tie in magnitude falls to the second branch, so (1, 1) gives s = 1/sqrt(2) and c = -1/sqrt(2). For char and unsigned char the quotient truncates to T, and the root goes through double before truncating back. Only (1, 0), (0, 1) or (0, 0) can come out. I still compute it rather than special-casing those results. Every other type, bool included, goes through refuseForElementType with the where text "void Matrix<T>::givens(...)".

The rotations map (x, y) to (c x - s y, s x + c y) across a whole pair of rows or columns. They take c and s by const reference and read them for every element. The header says c and s may be elements of this matrix, and I keep that behaviour as declared. I do not copy them up front.

Tests should check the grouping on integer types where it matters, and bool results under the logical arithmetic. They should cover the tie case and b == 0 in givens, and the narrow char outcomes. For errors, they should check the refusal for short, int and bool, both size error texts, and that empty blocks do nothing. The SVD and bidiagonalisation themselves still need to be written on top of this.